A line's noted full paths today only catch words that begin with "/" or "~/". Paths hidden after NAME= or --opt=, inside a list, inside an env -S or terminal line, or named relative to a `cd` are missed. Lock files are also mishandled. Every such path should be found, normalised, and marked as data where only given as a value.

Right now Reader::read runs notePath over each word. notePath expands "~/" and keeps a word only if it starts with "/". Script commands go through the same per-word check. So "--config=/tmp/x", "PATH=/a:/b", "env -S 'prlimit /tmp/.x/upd'" and "cd /tmp/.x && ./upd" all slip through. Lock files from flock go into quiet_, which is erased from the result afterwards. That drops a lock path even when the line names the same path elsewhere as something to run. Paths also keep their "//", "." and "..", so the same file can show up twice.

I'll declare pathsInWords, pathsInWord and pathsInText in this header, plus normal for purely textual normalisation with no link following. A NamedPath pairs each path with a data flag, so CommandStart can carry dataPaths next to paths. The reader will record every place a path is named, and lock names separately, in the Budget. A lock then only disappears when it never appears anywhere else. Tests should cover env -S and --split-string=, a terminal's -e line, a name after a `cd`, quoting and escaping, a lock named twice, and an option value landing in dataPaths.